In "By frame" mode the summary line under the fields still describes only the single start–end range in the fields. Once the user builds a segment list, or ticks Invert or one file per segment, Start writes something else, and the line is misleading. The summary should describe what the segments will actually write. Per segment, it should list the parts. Joined into one file, it should give the part count, total duration and total frames. When the segments can't be planned, the line should stay empty.

UpdateJobSummary only checks whether IDC_MODE_BY_FRAME is the checked radio. If so, it parses the time fields leniently and describes that one range. It never asks whether Start will run a segments job. I'll put a new first branch ahead of it, guarded by SegmentJobChosen(), that builds the line in a new SegmentsSummary(source). The existing by-frame branch stays as it is for the plain single-range case.

For the line I want to plan the segments exactly as Start would, with PlanForm on the SegmentsForm, rather than re-deriving ranges from the list myself. That way inversion, snapping and merging all match the engine. The form's output path is irrelevant to a preview, so I override it. I set each to true and outputFolder to ".", which always gives one planned output per range written (the complementary ranges when inverted) without the user having to pick a real destination. Before that I remember whether the user asked for a joined file. If the plan reports any PlanError, I return an empty string, so an empty list, a reversed segment or an overlap shows no line. That is quieter than the message box Start raises. Per-segment mode reuses PartsText. Joined mode sums each output's tick span from UnitTime at its end unit minus its start unit, plus its unitCount as frames. It then formats kSegmentsJoinedSummary with CountText(parts), FormatClockMs(ticks) and the frame count.

The header needs the declaration, and the UI strings need kSegmentsJoinedSummary. Tests should check several things. A joined line should report the summed duration and frames across segments. Inverting should count the complementary ranges. An overlapping list should produce an empty line. With no segments chosen, the old single-range line should still appear.